Importing test results into a report sets the text only on the on-screen cells and fields, so the report's underlying model never learns the imported values. Undo has the same gap. The import should write into the report's model and show the change in the views. A value shortened on screen should be kept shortened in the model, so a saved report reopens looking as it did. The import should still work when no views exist.

Today the command holds maps keyed by ReportTableCell and ReportText view objects. Its redo and undo call showValue and showText on those graphics items directly, so the only record of an imported value is what the scene displays. ResultsColumnMap also resolves columns through scene->itemById and qobject_cast. I am moving that resolution to the document's ReportItem objects, so the command now receives model items. It has to set item->text first. Then, if a scene is attached and viewOf(item) gives a ReportText, it shows the text there. Cells take showValue, which cuts a huge value, and fields take showText.

The note in the code says the field writes what it shows back into the model. If that holds, a cut value ends up cut in the model too, which is the behaviour we want, and I keep that comment next to the call. The scene is held in a QPointer, and a missing view just means the model-only path. Undo restores empty cells and the fields' old texts the same way. I also drop the unused cellTexts and fieldTexts accessors. Tests should compare what is shown against what the model keeps, including for cut values. They should also check that the command alone edits the model with no views present.